When a database file is restored under the same name in the middle of a pass, the pass retakes the locks but keeps using the keys and shows it read from the old file. An order missing from the restored file is then rewritten only one pass later. The rest of the pass should read the restored file afresh.

Today recheckDatabase notices that the file or its lock file was replaced and prints the "remplacé (restauration ?)" warning. Before that it releases the old locks, and it returns whatever startOnDatabase gives when it locks the current files. runPass sees kReady and goes on to the next window with the same PassMemory. That memory still holds the stored keys and shows read from the old file. So a reservation that the restored backup no longer has is treated as already present and skipped until the next pass. The gate result says nothing to tell runPass that the files changed.

I'll add a `newFiles` flag to DatabaseStart. recheckDatabase sets it only on that replaced-files path, and only when startOnDatabase actually gives kReady. A stop with status 3 does not set it. In runPass, when the gate gives kReady with `newFiles`, I'll reset memory to a fresh PassMemory, so the next window rereads the file. I'll update the header comments in both places. The test should restore the file after the first window and check that order 1042 is created again in the following window, with the warning in between, and that exactly one reserve row remains.